When a transfer or write-off line is added, its row is written and kept pending for as long as the movement card stays open, and the operation and batch stay tied up until the user finishes. The line should only be written when the card's "Ok !" is pressed. Other desks should keep working meanwhile, and a refused "Ok !" should be open to retry.

Right now TransferEditor::insertLine opens a CardScope and calls transfers::addLine inside a runAction. It then opens the "obrt2" card on the new id while that transaction is still open, and keeps or cancels the scope depending on card.chosen. For the whole time the user is filling in the card, the line is pending and the operation and batch are held. The Pick request can only carry currentId, which means an existing row, so the card has nothing else it can be told to open on.

I'm going to add an optional proposal to Pick holding the fields the card needs: idobrt, idoper, ttype, date, the gaining and losing warehouse and person, and the quantity. The card will write the line itself and report its id. A bare flag plus reuse of existing Pick fields would not be enough, because both sides of the movement have to travel with it.

The editor will only run checkLine up front. The quantity still has to be checked again at the time of writing, since the batch may have run short in the meantime. On NotEnough the card stays open.

Tests should check that "Отмена" writes nothing and leaves id at 0, and that a successful save returns the new id.